When a large file is held in a double-byte code page such as GBK or Shift-JIS, the editor treats its bytes as UTF-8. As a result, find, replace all, Ctrl+D (select next occurrence), find all and the quick-open text search can match a byte that is really the second half of a character. For example, searching for "@" finds the trail byte of GBK "\x81\x40". Typing over such a match, or replacing it, corrupts the character. Every search path should accept only matches that begin and end on whole characters of the held code page.

Today every search goes straight to SearchInTarget and trusts the byte positions that come back. For UTF-8 text there is already a guard. CharacterStart walks back over continuation bytes, because a regex "." can take the last byte of a character. For a large file held in a code page that walk is wrong. The bytes are not UTF-8, so bytes 0x80–0xBF mean nothing of the kind. Nothing else checks whether a match starts or ends inside a double-byte character. ASCII-range trail bytes are a problem: '@' is 0x40, and the same holds for 'A' after 0x83 in Shift-JIS. Lead/trail pairs that read as a different character across two characters cause the same trouble, e.g. "\xA1\xB0" hidden in "\xB0\xA1\xB0\xA1". All of these produce false hits.

The fix I want keeps the editor's search as it is and rejects bad hits afterward. The large-file code gets HeldCodePage(editor). It finds the tab owning the editor, or the active tab for the split view, and returns its LargeFileCodePage only when the tab is a large file not shown in hex. It also gets IsHeldCharacterBoundary, which reads the line's bytes up to the position through SCI_GETRANGEPOINTER. The decoding is left to IsCodePageCharacterBoundary, which probably exists for the code-page loading already and needs a look to confirm its contract. Decoding from the line start is enough, since line ends reset the state. Line starts and ends count as boundaries. IsHeldWholeCharacterMatch checks both ends, and lets an empty match pass on its start alone. I prefer this to translating the needle into the code page, because regexes and the UTF-8 find field cannot be translated that way. Rejecting and retrying works with any pattern.

In the find/replace code, CharacterStart takes the code page and does nothing when one is set. A forward helper loops: it searches, and on a split match retries from hit + 1. The backward search needs a matching helper that keeps stepping back. Both the wrapping paths and replace all go through these helpers. FindTextInActiveEditor in quick open moves out of the anonymous namespace so tests can call it, and gets the same retry loop. SelectNextOccurrence widens a caret word by one byte at either end when that end sits on a trail byte. It filters its next-match search the same way. Find all and CollectTextSearchHitsInTab need the filter too.

There are edge cases. A retry must advance by at least one byte, so the loops cannot spin. A regex such as "@." must not be allowed to reach a trail byte through the text-before rewrite. The backward search cuts the line at its start position, so a match that is valid there still has to pass the boundary check.

The tests build on FindReplaceTest. A fixture maps bytes as a large file and sets LargeFileCodePage. The cases cover plain forward and backward finds, wrapping in each direction, and regex finds. Replace all must leave "\x81\x40" alone while replacing a real '@'. A regex "@." must find no match starting on a trail byte. For Ctrl+D there are three cases: a GBK character read across two characters, a word whose caret start falls on a trail byte (it must widen to the whole character), and a Shift-JIS trail 'A'. Find all, the quick-open palette search and the quick-open jump must each report only the one real '@' at position 4.

Files without a held code page get 0 from HeldCodePage. The boundary check then always passes and CharacterStart keeps its UTF-8 walk, so ordinary documents are unaffected.